Code that copies bytes into a block from GlobalAlloc, for example to hand a picture's bytes to an API that reads from global memory, has to pair GlobalAlloc with GlobalFree and GlobalLock with GlobalUnlock by hand. Every early return is a chance to leak the block or leave it locked. Our header of scoped wrappers covers kernel handles, find handles, registry keys and sockets, but not global memory. I want global memory blocks and their locked bytes to get the same scope-based cleanup, so new loading code stays short and leak-free.

The header already has a CScopedHandle template driven by a traits struct that names the handle type and a static Close. CKernelHandle, CFindHandle, CRegKeyHandle and CSocketHandle are all aliases over it. Owning an HGLOBAL fits that pattern exactly: a traits struct with Handle = HGLOBAL and Close calling GlobalFree, plus an alias next to the others. I still need to look at how CScopedHandle treats a null handle and whether it lets the owner give the block up. If a stream or some other consumer takes ownership of the block, the caller must stop the wrapper from freeing it too.

Locking is different. It is not ownership of a handle but a lock count held for a span of code, so it does not belong in the handle template. A small class, CGlobalMemoryLock, takes the HGLOBAL, locks it in the constructor and unlocks it in the destructor, and exposes the bytes as BYTE* through Data(). Two edge cases matter. A null block must not be passed to GlobalLock, so Data() is null for it. GlobalLock itself can fail and return null, and then there is nothing to unlock. So the destructor unlocks only when m_pData is non-null. The class does not own the block, and copying it would unlock twice, so copy construction and assignment are deleted. The comment at the top of the header that lists the wrappers also needs both new names.

A test should check that locking a null block gives a null Data() and does not crash. It should check that a locked block of GlobalAlloc memory can be written and read back. It should also check that after the lock goes out of scope, GlobalFlags reports a lock count of zero, so the block can then be freed once, by the owning wrapper.